With NaN in the image and the omit rule, windows larger than 3 x 3 are handled slowly. Every pixel whose window holds a NaN is rewritten one at a time by the scalar selection, even when all weights are equal. That makes NaN-bearing images far slower than clean ones. Those windows should be rewritten in vector lanes, using the same selection networks the clean path uses. Results must stay exact, and any window the vector path cannot reproduce must still be handled by the scalar route.

Today the walk for any window builds its networks internally. uniform_rank, which finds the selected sorted index for equal positive weights, and aligned_floats, the 64-byte aligned scratch, both live in the implementation's anonymous namespace. network_kernel_of is also private to its own file. The NaN code therefore cannot reach any of them. Its omit pass can only call the scalar selection for each pixel. I want that pass to gather windows itself, with NaN taps set to -Inf or +Inf so that the full window's rank picks the right value, and then run the network in lanes.

Rather than expose rank_network and the selection_network layout to the NaN code, I am adding a small gathered_rank class to this header. It is built from the tap list, a rank and a kernel, and its run takes tap pointers, a count and an output. It owns the steps, the network and the scratch, sized as slots times chunk. I am moving uniform_rank and aligned_floats here, declaring network_kernel_of, and lifting the latter out of the anonymous namespace in the dispatch file. That lets the caller pick the kernel for the active family. Since aligned_floats uses buffer, the header now needs the buffer include.

Edge cases: run returns false and writes nothing when there is no kernel, when the taps exceed max_network_taps, or when denormals are flushed. The caller then has to fall back. Results are exact only without NaN and without a -0/+0 mix, so the caller must screen those windows out. Tests should compare the NaN omit results against select_with_rule. They should cover many NaN taps, thresholds beyond the remaining count, signed zeros, and the no-kernel path.